When "Выполнить" runs the designer's working start-of-day program, it is treated as the start of the day itself. So on a new day the date is not confirmed, and the saved start of day does not run first the way it does before any document. It should take the same road as any document. The saved start of day's committed auto-parameters must then survive into the designer's later runs and saves.

Right now IsStartOfDay treats two documents as the start of the day: Settings().StartOfDayDoc, and the working copy that CompileRegistries().StartOfDay points to. Because of the second case, the designer's "Выполнить" skips the path every document takes. That path confirms the date and, on a new day, runs the saved start of day before the document. I'm narrowing the check to the saved document only. That also removes the only use of the document_compiler include here, which I think the commit code will now need instead. I'd rather not add a special branch for the working copy. Then the working copy just runs after the saved one, like any document.

There is a consequence. The designer's run started from its working auto-parameters, so whatever the saved start of day commits would be overwritten by older values on the next run or on save. The commit therefore has to copy the committed auto-parameters back into CompileRegistries().AutoParams, and that field can no longer be const.

The test should pin several things down. The date is asked once, and the typed new date becomes the working day with the day marked started. The saved program's parameters (НОМЕР_ЧЕКА = 0) and the demo's recorded date both land in manager.ini. The next document does not start the day again and commits with exactly one operation number more. The refused or uncompiled case still moves no settings copies, even with a saved start of day present.